When a text contains a null character and also starts with a byte order mark (U+FEFF), saving it through Qt's INI settings and reading it back does not return the same text. Such texts should round-trip exactly, like other stored texts.

Today pourEcriture doubles a U+FEFF that would come before any character the INI writer leaves unchanged, because the reader drops one. It scans the leading controls, quotes and backslashes to see whether the mark would sit right after an escape. It treats a null character as the "\0" escape followed by figures, so a later hex digit keeps it in escaped form. Qt's writer does not escape a text holding a null character character by character, though. It wraps the whole text in "@String(...)". So the walk over escapes does not apply, and the doubled mark probably survives the read as an extra one.

Rather than fold the "@String" case into the escape walk, I return the text untouched as soon as it contains QChar::Null. That also makes the c == 0 term in apresChiffres dead, so I drop it and fix the comment. A test should round-trip a text holding a null character with a leading U+FEFF, and also check that existing cases without a null, such as a mark after "\x1" and a hex digit, still round-trip.